The FloatText test that compares against seven-digit general-form output fails on Windows. The C library there drops the sign when printing a negative NaN, so the reference string is wrong and not our formatter. The test needs a reference that agrees on every platform.

Right now the test builds every combination of sign, exponent and six chosen mantissa bit patterns. It prints the value with snprintf using "%.7G" on the double conversion and asserts that FloatText returns the same string. For NaN patterns with the sign bit set, glibc prints "-NAN". Windows' CRT prints plain "NAN", so the expected text differs across platforms even though FloatText keeps the sign. I would rather not make FloatText copy the CRT's behaviour, and I do not want to skip NaNs, because that would lose coverage of the sign on NaN.

So I write the sign myself. I seed the buffer with "-" and let snprintf format std::fabs(value) starting at offset sign. For a positive value that overwrites the dash, and for a negative one it goes after it. The size passed is sizeof expected - 1, which leaves room in either case. This needs <cmath> for fabs, which probably still needs checking in the includes. The reference then carries the sign for zeros, infinities and NaNs alike. It depends only on how the magnitude formats, and that should agree across libraries.